The strip-chart window works out plot geometry by hand in several places: where each track's top and bottom fall around the handles, where a handle's centre is, where a caption sits above its track, how a sample time maps to an x position, and how the plot margins and track pitch are saved and restored across resizes. The tests repeat the same formulas to check the results. Every copy can drift from the others. This arithmetic should live in one shared, testable place that the window, the chart and the tests all use, and the charts should look and behave exactly as they do now.

Today the window recomputes the chart's geometry inline. zSetTracks and zSizeTracks set each track's top to the previous strip's position plus half the handle height, and its bottom to its own position minus half the handle height. zBounceTracks and stpSV_HandlesMoved go the other way, taking TrackBottom plus half the handle height as the stored position. zSetCaptions scales TrackTop into the plot using PlotTop and PlotBottom. zUpdateValues maps a time to x from StartTime, SpanDays, PlotLeft and PlotRight. zRecordMargins and zResize convert between fractional plot edges and twip margins. The chart tests repeat these same formulas, so a correction made in one place can silently miss the others.

I want one geometry header, strip/stripgeometry.h, that holds these formulas as small pure functions and value types. That includes fTrackBand for a track's top and bottom given the positions and handle height, fHandleCentre as the inverse, fPlotRect and fPlotY for turning fractions into coordinates, TimeScale for time to x, and fPlotMargins, fPlotEdges, fTrackPitch and fHandleHeight for the resize round trip. The chart also needs to expose its edges as one plotEdges() value so that callers stop reading four getters. I prefer this to adding more convenience getters on StripChart. Pure functions can be tested without a widget, and the tests can call the very functions the window uses instead of restating them.

fTrackBand takes a span of positions, but the format keeps the positions inside its strip records. So I'll gather them into an array of kMaxStrips with a small stripPositions helper, then pass the first n, where n is the clamped strip count, or the lower of that and the chart's TrackCount in zSizeTracks. The first track must still get no top and the last no bottom, so the i > 0 and i < n - 1 guards stay as they are. Where only fractions are needed, as in the captions and the cursor x, I'll pass a unit rectangle to fPlotRect so the results stay in the chart's fractional units.

The resize round trip needs care. The old track pitch divides the handle height by PlotRight minus PlotLeft, which is the horizontal extent, even though it scales by height. zResize multiplies by that same extent. Whatever fTrackPitch and fHandleHeight do, they must stay exact inverses over the same edges, or the handles will creep on every resize. Likewise fHandleCentre has to invert fTrackBand's bottom, so that dragging a handle and redrawing keeps the strip where the user put it. zBounceTracks' odd nudge of the handle height and back is what makes the chart spread its tracks evenly again, so I'll keep it and add a comment saying so.

The tests need updating alongside. The window and program tests should build grips, caption heights and cursor x from fPlotRect, fPlotY and TimeScale. The chart tests should use fTrackRect and fValueY for the red-run checks. The hand resets of chartFormat and trendSamples in the test helpers probably belong in a shared fixture, ChartModuleTest, that SetUp calls first. I still need to check that it really resets both.

The tests should pin down that captions sit just above TrackTop, and that the cursor read-outs line up with the sample time's x. A handle dragged from 0.3 to 0.4 of the plot height should store a position within a pixel or two of 0.4. A resize followed by a record should keep the margins and track pitch. The geometry functions themselves deserve direct tests of their inverse pairs.